The backup-versus-discard benchmark stops its clock before the backup pair is closed, so the time it reports leaves out the final writes done at close. I want the measured backup round to include closing the pair, so that the comparison with discarding reflects the backup's full cost.

In backup_round, the loop polls once a millisecond until the last frame of the span is in the pair, the backup fails, or the limit passes. The end time is then taken from Clock::now() before path.backup.End() is called. Whatever work End() does, probably flushing and closing the pair's writes, falls outside the measured span. The backup therefore looks cheaper than it is next to the discard path.

The fix is to take the end time after End() returns, and to update the comment so it says the round lasts until the pair is closed and its writes are done. I leave the Failed() and FramesKept() checks after End() unchanged. A failed or short round still yields nullopt. Rounds that time out are covered the same way: End() still runs before the clock is read. The one-millisecond polling granularity is unchanged, so only the closing cost is added. No test covers benchmark timing, so checking means running the benchmark and seeing that the numbers still make sense.